The Sets page shows only a title and an empty scroll area, with no sets in it. The shop needs to see every set, newest first, along with how many of its cards are in stock and what that stock is worth. It also needs to be able to open a set's cards or update its prices from that page.

DatabaseMode answers card pages and card relations by handing its session to query helpers in the data layer, then calling end_read() so the read transaction does not stay open. The mode interface has nothing for sets, so the page has no way to fill its tiles. I add two virtual methods to the mode interface: a sets overview, and a per-set card count. The count's contract is "exactly set_id". DatabaseMode implements them the same way it implements the other methods. It forwards to torva::load_sets_overview and torva::count_cards_in_set in the set query header, then ends the read. The overview result gets repackaged from the query layer's SetSummary rows into the UI-facing SetOverview, copying set, owned and worth unchanged. That keeps the database types out of the UI.

Failures throw, and the page catches them and calls rollback_after_failure. If a query throws, end_read is skipped, so cleanup on failure is left to that rollback path. Tests should check three things. Sets come out newest first. Owned counts only the cards with base stock above 0. Worth is the sum of value times stock. A mode-level test of count_cards_in_set's exact match is probably worth adding as well.